A file-size limit helper exists only privately inside one test file. Another test that needs the same fault instead sets the limit and ignores SIGXFSZ by hand, and never restores them. I want one shared helper that several test files can use. It should also be usable by a test that needs SIGXFSZ left alone, so limit handling stays consistent and is cleaned up properly.

Right now this test file defines its own `FileSizeLimit`. It ignores SIGXFSZ, lowers only `rlim_cur` of RLIMIT_FSIZE, and puts both back in its destructor. The save-permissions test elsewhere repeats this inline inside its `AsOtherUser` child: it calls `signal(SIGXFSZ, SIG_IGN)` and sets both soft and hard limits. It does this only when `c.limite > 0`. I am moving the class into the shared `vcltest` helpers header, next to the other file fixtures, and adding `<sys/resource.h>` there. This file then only needs `using vcltest::FileSizeLimit;`, so its callers keep compiling unchanged.

I am giving the class an optional `keepSignal` flag, false by default, which skips the sigaction save and restore. A test about the signal itself can then keep it. In the child process I can build the limit with RLIM_INFINITY when there is no limit, instead of adding a branch, and let it live until the child ends. The existing tests here should still see EFBIG on writes past the limit, and the process should get its old limit and signal action back afterwards.